When the opponents play at the strong setting, they still sometimes discard a tile that leaves their hand further from a win than another discard would. Sometimes the discard even breaks a tenpai. At that strength this reads as a blunder, and it makes "strong" hard to tell apart from standard. Strong play should never step away from a win without a reason. There are two good reasons. One is defence, when another seat is in riichi or has four melds and the character's own choice is safer. The other is a deliberate flush or all-simples plan, as long as the hand is not already tenpai. Standard play should keep the characters' current quirks.

Today each character's SelectSutehai picks a discard by its own personality logic. Nothing checks that pick against the hand's distance from a win. Okabe's selection, for example, counts visible tiles and scores kinds with its own weights, so at strong strength it can throw a tile whose removal raises the value of TilesFromWin above what a different discard gives. I want a shared post-filter in the base class that takes the character's chosen slot and returns it or a better one. Each character's existing logic moves into ChooseSutehai, and SelectSutehai wraps it only when Strong() is true, so standard play keeps its current behaviour.

The filter builds kind counts from tehai[seat] and computes the distance after removing the chosen kind. It compares that with the minimum over every other held kind, and if the choice is already nearest it returns the slot unchanged. Two exceptions leave the worse choice in place. The first is a virtual PlannedDiscard hook, defaulting to false, which Saya, Kenta and Misa override for their flush and all-simples plans; it is honoured only when nearest is above zero, so a tenpai is never broken for a plan. The second is defence. I count seats in riichi or with four melds as threats and sum GetPaiDanger over them. If the character's kind is strictly safer than the replacement, it stands. Among the kinds that reach the nearest distance, I pick the one leaving the most ImprovingTiles. I count unseen tiles from VisibleCount plus my own hand, break ties by lower danger, and then prefer the drawn tile so tsumogiri keeps its slot. Otherwise I return the first slot holding that kind.

I could simply replace the character's choice with a pure efficiency pick. That would erase the personalities even when they cost nothing, so I override only when the choice is strictly worse. Guard cases come first: a bad seat, an out-of-range slot, or a count above 14 returns the slot untouched. The loop runs over kinds 1 to 43, using the masked tile value (tile & 63). The helper header comes from the efficiency module, and std::min needs the algorithm header.

The test should deal 400 random near-win hands to seat 1 and seed some river tiles. Across all four characters, the strong discard must always match the best achievable distance, skipping Kenta and Misa in modes 3 and 4 and Saya in plans 2 and 4 to 6. The test should also confirm that the standard strength sometimes discards worse, which shows the filter is what makes the difference.